When the game starts, the window stays blank or absent while the GL libraries and the graphics driver load, which can take a noticeable moment. On X11 nothing can be drawn until GL is up. The game should be able to put a first picture, such as a splash, in its window at once, and then bring up GL behind it. Where that cannot be done, startup should work exactly as it does today. Separately, partial presentation should be reported as available under SDL's offscreen driver, since that back buffer is never swapped away.

Today `PlatformWindow::Create` sets the GL attributes and makes the SDL window with `SDL_WINDOW_OPENGL`. It then creates the context, sets vsync, looks up the `GLPartPresenter` and starts text input, all in one step. Nothing can appear before the GL context exists. The app creates the window hidden and shows it only when the loop starts. So the user sees nothing until GL and the driver have loaded.

I want a window that can exist without GL first. I am adding a `glLater` field to `WindowConfig`, and it takes effect only when the current SDL video driver is "x11". In that case the window is created without the OpenGL flag and marked as waiting. `ShowPicture` can then push an opaque picture of the window's size through the window system. After that, `EnableGL` gives the window a context through a GLX context object it owns.

If GLX cannot be attached to that window, I create the window again the usual way and accept that it may blink. For that I split the current path into `MakeGLWindow` and `AfterContext` so both paths share the context setup. I also keep the config in `mConfig` so the window can be rebuilt. I considered always creating an SDL GL window and drawing the picture some other way. That does not help, because creating an SDL OpenGL window is exactly what waits on the GL libraries.

GL takes a TrueColor visual, so before video init I set `SDL_VIDEO_X11_NODIRECTCOLOR`, which keeps SDL from picking a DirectColor visual. Other drivers, and a failed creation on X11, fall back to `MakeGLWindow`, so non-X11 behaviour stays the same. The app side asks through `WantsFirstPicture` and `GetFirstPicture`. If there is a picture, it shows the window before showing the picture. If `EnableGL` fails, it drops the window and reports the error.

I am also tracking `mOffscreen`, so that `CanPresentPart` is true under SDL's offscreen driver, where nothing ever swaps the back buffer. Tests should check three things. First, that a `glLater` window on a non-X11 driver comes back already GL-ready and not waiting. Second, that `EnableGL` clears `IsWaitingForGL`. Third, that `CanPresentPart` holds under the offscreen driver.